Each module's global state is reached today through its own free accessor, such as the view context or the calculation context. Callers should instead reach it through a single per-module context object. The old view accessor should then leave the foundation header, so that every caller goes through one entry point and the state is easier to reason about and reset.

The header now declares a free `Vue()` returning the `ContexteVue` singleton. `GardeTypeDessin` calls it inline in its constructor and destructor to save and restore `TypeDessinCourant`. Callers elsewhere (survey, views, drawing, app, tests) are moving to `foundation::ContexteFoundation().Vue`, so the free declaration has to go. Once it does, the inline guard bodies would have nothing to call in this header.

I could include the new foundation context header here so the bodies stay inline. That would likely create a circular include, since the context aggregate probably needs `ContexteVue` from this header. So I keep only the declarations of the guard's constructor and destructor here. I move their bodies to the source file, where they use `ContexteFoundation().Vue`. The behaviour stays the same: save on entry, restore on exit. The existing test `LePlanMemeDepuisUneElevation` already checks that `tddAltiDev` is back after a nested scope ends. Every remaining `Vue()` caller in the project still needs a look.